The document loader's fuzz corpus is supposed to start from real documents of each shape, but nothing checks that it really holds every golden archive byte for byte. A golden can change or be added while its seed goes stale or never gets added. A test should fail whenever the corpus and the goldens disagree. The long-bus-name golden should also be checked against its hex file.

Right now the ArchiveGolden tests compare what `store` produces against bytes built inline or read from golden hex files, and that is all. For LongBusNameUsesTheTwoByteLengthForm the expected bytes come only from the builder. The seeds under fuzz/corpus/document_loader are not tied to anything, so they can drift from the goldens without any test noticing. I'll add one more equality check to that test against `readHexGolden(testDataPath("model/long_bus_name.hex"))`, so the hex file and the inline bytes have to agree. Then I'll add a separate test that walks the model test-data directory with `std::filesystem::directory_iterator`.

The new test skips anything whose extension is not ".hex". For each golden it maps the file name to the same stem with ".tvx" under the corpus path built from TARVEX_SOURCE_DIR. It compares the seed's raw bytes, read through `tarvex::test::readFileText`, with the decoded golden, both passed through `hex` so a mismatch prints readably, and it streams the seed path into the failure message. Iterating over the directory, rather than hard-coding a list, means a new golden is covered automatically. A missing seed should also fail, probably because it reads back empty, though how readFileText handles a missing file still needs a look. To guard against the loop running over nothing because of a wrong path, I'll require at least four goldens. The corpus seed files themselves must exist and match.